Today, closing Zumbel while an alarm is set but not password-locked just ends the program, and the alarm silently never rings. Before exiting, the user should be warned that the set alarm will not ring and asked whether to quit anyway.

Right now FormCloseQuery does one thing: when Locked() is true it refuses the close and asks for the password through Form5 with ppExit. In every other case it returns and the window closes, even if a countdown or a set moment is still armed. That alarm then just disappears. I keep the locked branch as it is and add one step after it. If ArmedAlarm() reports something armed, I ask through MessageBoxA with MB_YESNO using TextExitArmed. Any answer other than IDYES sets CanClose to false.

On Yes I call SCntDwn() before closing. It now clears paused_ and calls KeepAlarm(), so a deliberate exit disarms the alarm. The new comment says the end of the session, which is a signal, keeps the alarm for the next start, which is why I don't disarm on every shutdown path. The Qt box needs Yes/No support with No as the default and as the Escape answer, and the shim needs MB_YESNO, IDYES and IDNO. A test should use AnswerQuestions to check that No, the default, keeps the window open and the alarm intact, that Yes closes it and clears the kept alarm, and that closing with nothing armed asks nothing.